Several source files do not follow the project's formatting rules. Some lines run past the column limit, for example the `alBufferData` call in `AudioPlayer::run`. Some `if`/`else` branches and loop bodies sit on the same line as their condition. A few one-line function bodies are packed into a single line. The code should match the agreed style so formatter checks pass and future changes show only real edits. Behaviour must not change.

In the audio player, `notifyInterruption` and the seek branch in `run` put each `if`/`else` statement on the same line as its condition. The `alBufferData` call also wraps at a point that leaves its first line past the column limit. The same patterns show up in the other files: one-line function bodies such as `startsWith`, `u16` and `fillIndices`, single-line `for` bodies, and long argument lists. The cause is that the formatter configuration has probably been tightened, for example a narrower column limit with short blocks, loops and functions no longer allowed on one line, and the files were never reformatted to match.

I will run the formatter over the affected files rather than hand-tune lines. That keeps the result identical to what the style check expects. The work is whitespace and line breaks only. No tokens, conditions or argument orders change, so `rewind` versus `seek`, and the begin/end interruption calls, keep exactly the same logic. No new test is needed. The existing audio, font and texture tests should pass unchanged, and a clean formatter dry-run check should confirm nothing is left out of style.